The installer has gaps in how it protects an installation in progress. Copied files can still sit in the write cache when the journal is cleared, so a power loss can leave files neither old nor new. A package entry whose path resolves into the Updater's backup folder, or outside the install folder (through a short name, for example), is installed anyway. A failed commit is ignored. A journal left behind by an undo that did not finish is simply overwritten. Any of these should stop the install, put back what was replaced, and log a clear reason.

Today `InstallFiles` checks the entries and, when it is transactional, begins a transaction. It then walks the files. Each one is copied either through `transaction->Replace`, through `CopyOver`, or set aside by `CopyDeferred`. On the first failed copy it rolls back and returns false. At the end it calls `transaction->Commit()` and ignores the result. `CopyOver` and `CopyDeferred` call `CopyFileCheckingMd5` without asking for durability, so nothing forces the new bytes to disk before the journal that could undo them is dropped. `BeginTransaction` logs every error from `Begin` the same way, as a journal that cannot be written.

The file copy layer now takes a `Durability` argument, and `kFlushed` runs `FlushFileBuffers` before the handle is closed. I will pass `Durability::kFlushed` from both `CopyOver` and `CopyDeferred`. The deferred copy needs it too: that file is only moved into place on a later start, so a truncated copy would go unnoticed until then. I keep the durability choice at the call sites rather than making flushing the default. The flush costs time, and the decision belongs to the code that knows the copy is part of an install.

`Begin` now refuses with `ERROR_ALREADY_EXISTS` when a journal is still present, because that journal's backups are the only old copies of files it failed to restore. The plain "cannot be written" message would mislead here. A small `LogJournalFailure` helper will name the journal path and say that nothing is installed until that undo is completed, and fall back to the errcode message for anything else. The same helper serves the commit path, because `Commit` now returns a `DWORD`. Since every failure path will end in the same rollback and log line, I will turn that block into a `rollBack` lambda that returns false, rather than copying it three times.

The new check is `transaction->ReachesOutside(entry.path)`. It goes inside the loop, before `MakeParentDirs` and before the `targets[i].current` skip, so no folder is created for a rejected entry. It runs after `Begin`, when the backup folder exists on disk and Windows can resolve a short name of that folder. The earlier text checks alone cannot catch such a name. If the entry reaches outside, I log that the file lies in the Updater's backup folder and roll back. That message names only the backup case, so I should make sure it also reads sensibly when the path simply escapes the install folder. The call is made whatever `transactional_` is. The old code already called `Commit` without that guard, so the transaction object probably exists in both modes, but I still need to confirm that `ReachesOutside` behaves when no backup root was set. The answers are cached per folder, so large packages pay one path walk per folder.

The edge cases are these. The rollback returns false without restoring anything when the install is not transactional. Entries already current are still checked. A commit failure when the install is not transactional should not happen, but that needs a look. The line breaks in `IsDeferred` and `CheckEntries` are only reformatting.

Tests should use the flush observer to show that both copy paths flush the target path. They should show that a leftover journal makes the install fail with the "undo that could not be completed" line and touches no file. They should show that an entry naming the backup folder through its short name causes a rollback that restores earlier files. They should also show that a `Commit` error is logged and rolled back rather than reported as success.